A fax line's worker can be held indefinitely by the board at the other end. Sending a frame has no time limit, so a far end that stops reading blocks it. Reading a frame waits only for its first bytes, not the whole frame, so a peer can trickle bytes forever. A stop or an abort is not noticed during these waits. Text from the caller (number, sender name, cover text, kind) and the names of transferred files are taken as sent, with no limit on length or content. I want every wait bounded and interruptible, and peer-supplied text and file names cut down to something that is fine to store, log and show.

Today `LineLink` owns the socket and offers `send`, `send_text`, `send_audio` and `read`. `send` takes no timeout. `read` waits up to `timeout_ms`, or for ever when the value is negative. A private `frame_ready` picks a frame out of the buffer. Peer text reaches callers through `payload_text`, which has no length argument. Nothing in the interface lets the worker say "stop waiting now". A manager stop or a user abort therefore sits behind whatever socket call is in progress. A peer that stops reading, or sends a frame one byte at a time, holds the worker for as long as it likes.

I want the link to make its socket non-blocking and treat every wait as a poll against one deadline for the whole frame, not per byte. That gives `send` a `timeout_ms` that defaults to `SEND_TIMEOUT_MS`, ten seconds, with 0 meaning "only what the socket takes at once". The 0 form matters for `refuse_waiting_callers`, which should push a busy frame at a flood of callers without lingering on any of them. `read` keeps its signature, but its deadline now covers the entire frame. Bytes of a frame that did not finish in time stay buffered for the next read, so a slow frame is delayed, never corrupted.

For stop and abort, I prefer a cancel callback on the link over passing flags into each call. The callback is `set_cancel_check`, taking a `std::function<bool()>`. `FaxLine` can then install one check per link: stop only while ringing, abort or stop once the call is ours. No wait sleeps longer than `LINK_CHECK_MS`, 50 ms, before it looks at the check again. A cancelled wait reports as if the line had closed, so existing close handling covers it. `abort_call` signalling the wake fd and `connect_tcp` taking the same predicate belong with this.

Frame decoding moves out as a free `decode_frame` over a span, returning the bytes consumed, or 0 if the frame is incomplete. That makes the framing testable without a socket. `payload_text` becomes `peer_text` with an explicit limit and printable characters only. Callers must now pick a limit, which is the point. The limits are `MAX_CALLER_NUMBER`, `MAX_SENDER_NAME` and `MAX_COVER_TEXT`.

The info phase after the answer gets its own small state machine, `take_call_info` with a `CallInfo` record. Each frame yields more, complete or refused. Refusal covers a hang-up, a kind that is not printable, or more than `MAX_INFO_FRAMES` frames, so a caller cannot keep feeding info frames. The received-file name goes through `safe_received_name`. It keeps only the last path part and turns a leading dot or dash into '_'. It also does that for a leading character that would look like the store's temporary files; the exact pattern still needs a look in the store code. Characters outside letters, digits and "._-+=," and "@" are replaced, the result is capped at 64 bytes with the extension kept, and it is empty when nothing usable is left. Every current user of `payload_text` and of blocking `read` or `send` probably needs updating.

Tests should pin down several things. `decode_frame` returns 0 on every truncated prefix and the full length when the frame is complete. A trickled frame that misses its deadline leaves its bytes for the next read. A send to a peer that never reads gives false within the timeout. A cancel check turning true ends a wait promptly. `peer_text` drops non-printables and honours its limit. `take_call_info` completes on the kind frame and refuses a hang-up, a bad kind and the frame after the limit. `safe_received_name` handles path separators, leading dots and dashes, the length cap with its extension, and all-bad input.